The shared library's export test lists ten C functions and insists that nothing else is exported. The library now also needs to expose the binder import entry points to callers: InsertFileToBinder, Zorvan_ConvertPDF, SearchInsertBinder and GetSharpNum2. Callers find these by those exact names through dlsym. The test should check that these four resolve, and it should still fail if any internal C++ symbol or static layer leaks out of the library. The expected export set should stay in one place so the two checks cannot drift apart.

Right now ExportsOnlyTheCInterface does two separate things. First it loops over a braced list of ten names and expects dlsym to find each one. Then it runs nm -D --defined-only on the library, collects the symbols of type T, D, B or W, and compares them with a second set literal of the same ten names. The names are written out twice. Once the library exports InsertFileToBinder, Zorvan_ConvertPDF, SearchInsertBinder and GetSharpNum2, the equality check fails, and both lists have to be updated together, which is easy to get half wrong.

I'll declare a single const std::set<std::string> named interface that holds all fourteen names. The dlsym loop iterates over it, calling c_str() on each name and streaming the name into the failure message. The nm comparison then becomes EXPECT_EQ(exported, interface). A std::set is a good fit because the exported side is already a set, so the comparison ignores order and gives a direct equality. Keeping the set the only source also means a future export is added in one spot.

The test pins down two things. Every name in interface must resolve through dlsym on a library opened with RTLD_NOW | RTLD_LOCAL. The defined symbols of type T, D, B or W in the dynamic symbol table must be exactly those names, nothing more. The GetPrinterOutputSize call after the check stays unchanged. On the library side, the four new functions probably need the same DRAVEL_API, extern "C" treatment as the existing ones, and that still needs a look. Nothing else in the library may become visible as a side effect. For example, the new image-library loading in GetTargetPaperSize sits in an anonymous namespace and should stay hidden. If any helper leaks, this test is what catches it.